Back-to-back benchmark runs interfere with each other. When a run ends, the orphaned processes it left behind are sent SIGKILL, but the next run starts at once, before they have exited. Their windows and memory are still around, and a window that disappears while another program is listing the display's windows makes that listing fail, so the next start can break or measure wrong. Each run should begin only after the previous run's leftovers are actually gone, with a bounded wait. Separately, the signed-out and signed-in starts duplicate the same spawn-and-read-marks sequence, and it should exist only once.

Today `stop` is given a process tree. It waits a little for things to wind down, reads `parents()`, and for every tree member after the first that is still present with parent 1 (an orphan of this run) it calls `kill(tree[i], SIGKILL)`. Then it returns. SIGKILL only gets delivered. The process may still be alive briefly, holding its X windows and memory. The caller then moves straight on, to `demo_computer_stop` and then the next run, while those windows are being torn down. If a window vanishes while the next run's program is listing the display's windows, that listing fails.

So `stop` should not return until the orphans it killed have exited. I collect the pids for which `kill` returned 0. A failed kill most likely means the process has already gone, so there is nothing to wait for. Then I poll each one with `kill(pid, 0)` at `usleep(10'000)` intervals until it stops answering. One shared deadline, `monotonic_ns()` plus five seconds, bounds the whole wait, so a stuck process, such as one in uninterruptible sleep, cannot hang the benchmark. A per-process timeout could add up to many seconds. The shared deadline caps the total. I can't use `waitpid` because these are orphans reparented to init, not our children, so polling with signal 0 is the available check. There is a small risk that a pid gets reused within that window and keeps `kill(pid, 0)` succeeding. The deadline bounds that case too.

I also add a comment at the wait explaining why it exists. Without it, someone would probably delete the wait as pointless.

The second issue is duplication. `run_ours` and `run_signed_in` both do the same sequence: open a pipe with `pipe2(O_CLOEXEC)`, record the start time, spawn through `ColdStart::spawn`, close the write end, read marks until a condition or a limit, and close the read end. They differ only in the `Until` value and the limit: 60 s for signed-out, 90 s for signed-in. I'll pull this into one helper that takes the `ColdStart`, the app, the `Until` and the limit, and returns the pid, the start time and the marks, leaving the process running. Leaving it running matters because the two callers finish differently. `run_ours` passes everything to `finish_run`. `run_signed_in` calls `stop(process_tree(pid))` followed by `demo_computer_stop`.

The helper has to close both pipe ends on every path. The write end is closed right after the spawn. The read end is closed after reading, or without reading if the spawn failed, and in that case the helper returns nullopt. The signed-in caller also sets `VELMO_BENCH_CAPTURE` through `add_env` before the spawn, and that ordering is kept. Afterwards it uses `started->start` for the overview delta and moves `marks.capture` out of the helper's result. A mutable reference into the optional is enough for that.

For testing, the thing to pin down is that after `stop` returns, none of the orphan pids it killed still answer signal 0. It should also return within about five seconds even if one of them is unkillable. A fake tree works for this: spawn a double-forked sleeper whose parent becomes 1, call `stop`, and assert the sleeper is gone when `stop` returns. Timings and marks from `run_ours` and `run_signed_in` should come out the same as before the refactor. The 60 s and 90 s limits and the `Until` values are unchanged.